The inclined-base sliding test expects results field 3 to match the second sliding safety from the report's "Gleiten in der Sohlfuge" section. That only holds when the case with the variable loads decides. The report also repeats the check without the variable loads, and a favourable variable load is not to be counted on, so the field should hold the least safe value in the whole section. When the case without the variable load gives the smaller safety, the test fails even though the program is right. Field 3 should be checked against the smallest sliding safety the section lists, in either case.

Today the test reads "Gleitsicherheit 1" and "Gleitsicherheit 2" with firstAfter. That helper probably returns the first value under the heading, which belongs to the case with all loads. It then compares field 3 with the second safety whenever that is below 100 and allows 0.0051 for rounding. The comment says field 3 is the smaller safety, but only of that first case. The section continues after the caption for the case without variable loads and lists its safeties again. The results line now takes the least safe of all of them. Where the case without the variable load decides, field 3 is below `second` and the expectation breaks.

I'll add a helper, sectionValues, that finds the first report line starting with "# " plus the heading. It collects every following line that starts with a given label, up to the next "# " heading, and keeps the last token of each as a number. Matching on the bare prefix "Gleitsicherheit" picks up "Gleitsicherheit", "... 1" and "... 2" in both cases. The last token is taken because "Gleitsicherheit 1" has the digit after the label, and using the first token would read that "1" as the value.

The test then takes the minimum of `second` and every collected value. If that minimum is below 100, field 3 must match it within the same tolerance; otherwise field 3 must be at least 100. I could extend firstAfter or look only after the "Ohne veränderliche Lasten:" caption, but the minimum over the whole section matches what the program now does and is simpler.

One edge case: a value printed as ">100,00" probably parses to NaN via `number`. std::min with NaN as the second argument keeps the current minimum, so a bound does not corrupt `least`. If it goes in first it could, but `least` starts from `second`. The first/second ratio check still uses the with-loads values and is unchanged. The comment needs updating to say field 3 is the smallest safety over both cases, since the case without the variable load may decide.